The analyse-in-host end-to-end test covers the editor drawn in-process and the built VST 2 library. It does not cover the built VST 3 bundle, so nothing checks that a VST 3 host gets the same behaviour. In that host, two tracks' editors are embedded, Main Track and Analyse are clicked while audio plays with a transport, and the result should match. The bundle should be loaded, run through the same clicks, and confirmed to settle the measured delay and phase inversion into the two instances' stored states. It should also draw the same golden picture as the linked-in editor.

The test today runs the shared click script twice inside EXPECT_EXIT, once against the editor on the display and once through RunAnalyseInTheBuiltLibrary, which dlopens the VST 2 library. The VST 3 module is never opened, so its factory, its createView path, its X11 embedding, and the way its processor receives audio and a transport are never tried against a real click on Analyse. A fault in any of those would pass unnoticed. I want a third run in that same test that drives the bundle the way a host does, and I'll rename the test so it says both formats are covered.

I'll model the new run on the VST 2 one. It opens the host, makes a temporary home, and dlopens KESTRUNE_VST3_MODULE. It resolves ModuleEntry, ModuleExit and GetPluginFactory, then creates two instances by class ID. For each instance it queries IAudioProcessor and IEditController off the component. I need a small templated query helper for that, returning null on failure. Each instance is initialized with a host context, set up for realtime 32-bit at kAnalyseBlock and kAnalyseRate, activated, and set processing. Then it gets an "editor" view sized from getSize, which is attached to a parent from MakeParent as an X11EmbedWindowID. The second parent moves beside the first if the screen is wide enough, otherwise below it, so clicks on track one's editor cannot land on track two's. I wait for exactly one child window under the parent and for it to show at least eight colours before I trust it is drawn. The test support header for VST 3 must be included to get the memory stream, host application, plug frame and stereo block helpers.

The VST 2 run has other ways to read the result. Here I have no window to query, so I'll read each component's getState through a memory stream and parse it with MKestruneState, returning -999 when the state or key is missing. The state is the host-visible truth anyway. A first click on Main Track must show MainTrack == 1 on track zero before I go on. That tells me the click reached the button, so a later failure is not just a missed click.

Analysis needs audio. A thread plays as the host's audio thread. It feeds track zero the noise and track one the same noise delayed by kAnalyseLag and negated, at block size, with a ProcessContext marked playing with valid tempo whose projectTimeSamples advances. The thread sleeps briefly between blocks so the GUI thread and the analysis can run. Position starts at kAnalyseLag so the subtraction never goes below zero. After clicking Analyse and moving the pointer away, I poll for up to twenty seconds until track zero's RequestedDelay equals kAnalyseLag and track one's InvertPhase is 1. I then keep playing about four seconds more of audio while the result holds, so a result that flips back during settling is caught. Only then do I stop and join the thread.

The assertions pin the exact delay and inversion on the right tracks. They also check that no inversion lands on track zero and no delay on track one. Last, the first editor's pixels must match analysed-track1.png within a tolerance of 24 with at most 8 differing pixels, the same golden the linked-in editor uses.

Teardown follows host order for each track: remove and release the view, deactivate, terminate and release the controller, terminate the component, and release the processor and component. Then release the factory, call ModuleExit and dlclose. Ordering matters because the run is an EXPECT_EXIT child that must exit with code 0.